Album templates have no way to show a photo's capture details. The date it was taken, the camera, the lens, the exposure, shutter, aperture, ISO and focal length stored in its EXIF tags are all unavailable. We want template fields for each of these. They should come out empty for files without EXIF, so that galleries can caption pictures with their shooting data.

The field-id test file currently assumes that the named ids are 1 to 61, 64, 65 and 71 to 75. It also hardcodes 76 and -76 as the first unnamed ids past the end. I am adding eight EXIF-backed fields as ids 76 to 83, and kLastFieldId moves to 83. The round-trip test's named range therefore becomes 71 to 83. I would rather the out-of-range checks use kLastFieldId + 1 and its negation than a new literal, so the next batch of fields doesn't break them again. The named range still has to be edited by hand, because it describes the gaps at 62, 63 and 66 to 70.

The new names must also go through the name matcher. I'll add cases for ImageDateTaken, the underscore form "_imagecamera" (which checks case-insensitive matching and the negative id), and ImageIso. ImageIso is worth testing because it is exactly eight characters, comfortably above the five-character floor. I'll also add "ImageExposures" mapping to 0. That confirms these names are matched whole, like AppName, and not by prefix the way the colour fields are, so a trailing letter doesn't silently resolve to ImageExposure. The evaluation side, including the EXIF cache and empty output without EXIF, is covered in the template-fields tests.